Saving a player's settings can stall for a long time when another program on the same file system has a lot of data written but not yet on the disk. The save waits for that unrelated data as well as its own. A save should take about as long as writing its own files, however busy other programs are. We also want a measurement of this case so that a regression shows up.

Today `write_batch` writes and closes every file in the batch, then calls `sync_file_systems_of(paths)` once, and only then commits the renames. That one call syncs whole file systems, so it has to wait for every dirty page on them, including other programs' data. A single changed settings file saved next to a large download can therefore take as long as flushing the download. I'm replacing the file-system sync with per-file work: each file's way to the disk is started, each is waited for with `make_durable`, and then each is renamed. Each file still reaches the disk before it replaces the old one, but no foreign data is synced. A sync failure now shows up as that file's commit error, not as one failure copied to every outcome. The header comments describing "one sync" need the same rewording.

To show the difference, the benchmark file gets `BM_OneSaveWhileAnotherProgramHas1GBUnwritten`. Each iteration writes a fresh 1 GB file in 1 MB chunks into the same `mkdtemp` directory and closes it without syncing. It then times only `writer.write` plus `wait_until_written` through `held_for`, using manual time, and removes the big file afterwards. The version number changes every iteration so each save carries new content. Three iterations keep the run bearable. If `/tmp` is on a memory-backed file system on some machine, the number probably says little there. Correctness belongs in a test rather than the benchmark: every file of a batch, and a file written alone, must be synced before it is renamed into place.